Launching the settings panel straight onto a specific mod's options page is not covered. Today the page variable only takes us to the Mods list, and nothing checks that a chosen mod can be opened from the environment too. Add coverage so that setting the page to "mods" and naming a mod opens that mod's settings directly. Exact page matching ("Mods" must not open the list) still has to hold.

The existing death test loops over page names, sets KILN_UI_PAGE, builds a Fixture, draws a frame, and exits 0 when the Mods list intro text's presence matches a bool. It only asks whether the mods page opened. That can't express the new case, where KILN_UI_MOD picks a mod and the mod's own page should show. So I'm changing each case to hold the page, an optional mod, and the text expected on screen, and checking for that text. For the mis-cased "Mods" I now check for "Advanced settings" from the Video page. That is stronger than just saying the mods intro is missing, because it shows which page we fall back to.

To open a mod, the fixture needs one. Inside the child I push a "Kits" ModSettings, enabled, with one choice setting labelled "Kit colour". The test looks for that label. I set KILN_UI_MOD only when the case has a mod, so the other cases stay as they were. The body goes in a lambda so EXPECT_EXIT reads cleanly, and the failure message shows both page and mod. Separately, the arrow in the mod list is vertically centred, so "Plain >" no longer appears as one line of text. The mod-list test now counts '>' characters instead.